Some names in the maintenance and status code are French while the code around them is English. There is the `en_cours` flag on a maintenance record, a local `en_ligne`, and in related places `manifeste` and `langue`. The English-speaking code reads inconsistently and is harder to follow. The code's own identifiers should be in English throughout. Field names that mirror the server's JSON keys, such as `enCours`, `enLigne` and `versionMinimale`, must keep matching the wire format. Behaviour must not change.

Right now `read_community` holds the "enLigne" count in a local named `en_ligne` and copies it into `out.enLigne`. `build_server_status` copies `m.enCours` into `Maintenance::en_cours`, and `maintenance_kind` branches on that flag to return in_progress or announced. The document structs such as `CommunityDocument` and `MaintenanceDocument` mirror the JSON, so their camel-case French members and the key strings passed to `count_or_null` stay as they are. Renaming those would break parsing. Only our own identifiers move to English: the local becomes `online` and the struct field becomes `in_progress`.

`in_progress` also matches the existing `MaintenanceKind::in_progress` enumerator, and that reads well. Renaming the field means touching every user. That includes `maintenance_in_progress`, the struct definition in the header, and the tests that set or check the flag. It probably also covers the related `manifeste` → `manifest` member on the update plan and the test locals named `langue`. A project-wide search should confirm nothing still refers to `en_cours`. The existing tests should keep passing unchanged apart from the names: an announced maintenance reports false, and one that has started reports true.